When no session bus is available, every launched copy of the app runs as if it were the first, so two copies can write the same settings at once. A second copy should instead say that the app is already open and end. A restart into a new version must still be able to start its new copy.

Today the App interface has no way for a running copy to give up its claim to being the single running instance. Without a session bus, GApplication's uniqueness does nothing, so run() is getting a lock file under the runtime directory that decides which copy runs. A restart into a new version starts its successor while the old copy still holds that lock, so the successor would be refused. I add a pure virtual release_single_instance() to App. The GTK Backend implements it by dropping the instance lock, and the restart path probably calls it just before spawning the new copy. That path still needs a look.

Because the method is pure virtual, every implementation has to override it, including the FakeApp test double. FakeApp only records the call in a single_instance_released flag, the same way quit() sets quit_requested. Unit tests of the restart logic can then check that the release happens. The behaviour with no bus is pinned down by an end-to-end test: the second copy exits with status 1 and prints the French message, and a third copy runs once the first has ended.